Clicking a download link in the built-in browser pane does nothing visible today. The file is not saved, no progress appears, and there is no way to see or cancel it. Users expect a browser to fetch files. The pane should show the downloads its page starts in a strip under the page, with their progress reported in the status text. The strip should appear only once there is a download, and it should survive when the page control is swapped out, so that downloads in progress are not lost.

Right now BrowserPane::setPage appends the page control to the pane's layout and wires up navigation, status, error and new-window signals. Nothing listens for downloads, so a download the page starts has nowhere to go. The web engine control is being taught to emit DownloadRequested with a BrowserDownload for requests on its own page. It ignores save-page requests and calls requestHandled after emitting. The pane has to take that object and show it.

I'll add a lazily created DownloadBar member that downloadBar() builds on first use. It gets appended to the layout and its statusTextChanged is forwarded through setStatusText. Creating it lazily keeps the pane unchanged until the first download. The bar belongs to the pane and not the page, so replacing the page must not disturb it. That is why setPage can no longer just add the page with addWidget. Once the bar exists, a new page would land below it. Instead I insert the page at index 0 of the QVBoxLayout, so the page is always above the strip whether the bar was made before or after. That cast assumes the pane's layout is a QVBoxLayout, which I should confirm where the layout is created.

Edge cases: a download requested before any page replacement, and one requested after several replacements, should both end up in the same bar. The old page's connections go away with it, but the bar keeps the download objects it was given. Whether the bar takes ownership of each BrowserDownload still needs a look. The engine side checks a QPointer afterwards, which suggests the object may be deleted during the emit. A test should pin down that the bar appears only after the first download. It should also check that the page stays above the bar after a page replacement, and that the bar's status text reaches statusTextChanged.